The state dump function that serializes a Client to JSON is one long body. It writes the top-level flags, then the net, launch, screen, table, sound, chat and web sections, then the optional windows, all in sequence. It is hard to read and review. It is also awkward to touch one section without scrolling past the others, and a local such as the table reference leaks across unrelated sections. I want the same dump split so each section stands on its own. The JSON output must stay byte-for-byte identical, because tests and tools consume it.

Right now StateDumpJson opens a JsonWriter and begins the root object. It writes "ended" and "exitCode", then emits a run of sections in one flat body. The first is "net", built from c.pump plus reconnect, thread index and leftTable. Next comes "launch", which deliberately leaves out the credential. Then "screen", from c.plat.screen; "table", from c.data, which calls the existing DumpSeats helper; "sound"; "chat"; and "web" with the panel flags and pagesLoaded. Only after all that does it check part == DumpPart::Whole and add the windows array. The reference t to c.data is declared ahead of the screen comment even though only the table section uses it, a small sign that the body has grown without structure.

The need is readability, not a bug. The file already has the right pattern: DumpSeats and DumpWindow take a JsonWriter& plus the data and write one self-contained piece. I'll follow that. Each section becomes its own function in the anonymous namespace, taking JsonWriter& j and const Client& c. There are seven: DumpNet, DumpLaunch, DumpScreen, DumpTable, DumpSound, DumpChat and DumpWeb. The closing of the anonymous namespace moves below them, so StateDumpJson stays the only externally visible entry point. StateDumpJson keeps the root object, the two top-level fields and the windows branch, and simply calls the seven in order. The layout code is getting the same treatment, with LayoutTable split into per-region helpers. Doing both the same way keeps the style consistent.

I could instead pass only the sub-struct each section needs, such as c.pump or c.launch. But several sections reach across members. Net uses c.reconnect, c.threadIndex and c.leftTable alongside c.pump. Chat uses c.privatePrefix as well as c.chat. Passing the whole Client is uniform and doesn't force awkward signatures. A table of section callbacks would be overkill for seven fixed calls.

The crucial property is output order and content. JSON object keys here are emitted in write order, so the helpers must be called in exactly the existing sequence: net, launch, screen, table, sound, chat, web. Each helper must contain its full BeginObject/EndObject pair. Otherwise nesting would shift silently. The t reference moves into DumpTable, where it belongs. The screen section uses c.plat.screen directly, so nothing else depends on t. The comment that the credential is never dumped moves with DumpLaunch, so the intent stays next to the code that honours it. DumpPart only governs the windows array. That branch stays in StateDumpJson, so the Visible/Whole behaviour is unchanged.

Since the helpers are internal linkage and the public signature of StateDumpJson doesn't change, no header or caller should need edits. I should still confirm nothing else in the file referenced locals from the old long body.

For testing, the thing to pin down is that the dump is identical before and after. A test should build a Client with non-default values in each section: pending login, a reconnect count, a spectator launch, a zoom, seats, pendingSwitch entries, chat bubbles and pagesLoaded. It should compare the full JSON string for both DumpPart values against a stored expectation. It should also assert that the launch object carries no credential field.